The challan browser and the deductee validation each work out a challan's allocatable amount and deductee total their own way, so the two screens can show different figures for the same challan. In the validation one, a single blank part makes the whole allocatable amount zero. There should be one definition, with blank parts counted as zero, so every screen agrees.

Right now the browse code has its own `AllocatableAmount`. It subtracts the interest and others allocations from the challan sum, taking RChallan's value where one exists. `ComputeChallanTotals` also builds the deductee total from four `ExactSum` queries. The deductee lookups already have `ChallanAllocatableAmount`, which adds up seven parts and returns a zero Money as soon as any one part is null. That is why the validation test expects challan "2" to come out as zero instead of 300. Keeping two copies is how they drift apart. So I'm going to make the lookup versions the only ones, and have `ComputeChallanTotals` and `frmTransFVU3::finishListLoad` call into them rather than keep a second copy alive. I'm also changing the null handling: a part missing on both sides now counts as zero and no longer wipes out the other parts.

Because of this, the browser test has to include the lookups header and call `ChallanAllocatableAmount`. Its expectations should stay the same. Challan "2" gives 100 rupees plus raw 5000, challan "13" gives 42, and an unknown period "99" still gives nullopt. Together these pin down that the shared function matches what the browser used to report, including the case where the challan has no row. The validation test gets updated to expect 300 for "2".